The service report does not describe the line as it stands when the report is made. It can repeat a detector's state from earlier, either a status read before an alarm or what a line scan saw, even after the detector has changed or moved. That applies whether the report comes from F7 in the main window or from the report button in the line scan window. The readings in the report carry no time, so nobody can tell when a status, firmware or setup value was read. The wanted report asks every detector again when it is made and prints the time of each reading. For an address that no longer answers, it should say when it was asked and, separately, what the scan found there and at what time.

At present a detector's section in the PDF prints its primary and secondary firmware, then "Status: X Y", then the setup, and none of these carries a time. An address that does not answer gets only "Address N: no answer". When a detector comes from the line scan, the survey's complete step asks only for what the scan did not already read, which is the secondary version and the registers. Status and primary version are taken from the scan entry. So a detector that was N0 during the scan and has since gone into alarm still appears as N0 in the report, and a detector that has been readdressed since the scan still shows its old data.

The cause is that scan results are treated as current facts. I want complete to ask again for status and version from a scan entry as well, so the report shows what the line says at the moment the report is made. The scan's result can still go into the report, but only as history, kept as foundByScan and printed with the scan's own time. Address conflicts and refusals are the exception. Asking again tells nothing new there, so they keep the scan's entry and ask nothing. Reusing cached readings while marking them as old would be simpler, but it still leaves stale status at the top of the section, so I am not doing that.

Every reading gets "(read at HH:mm:ss)", which comes from s.at, primaryAt, secondaryAt and setupAt. A no answer becomes "Address N: no answer at …". If the scan had found something at that address, a second sentence follows: "The line scan found <model>, serial number <serial>, status <status> <description>, at <time>." On a day other than the report's day the time includes the date. detectorSection therefore needs the report Data for data.made, not only the line timeline. The survey side has to record these timestamps, and whatever else calls detectorSection probably needs to be adjusted too.

The F7 path and the scan window's report button should give the same result. I will write the test as one data-driven case with two rows, one per entry point. Detector 3 reports N0 for a minute and then A7. Detector 5 is present during the scan and is then moved to address 99. In the main-window row the report should start between two polls, so the test runs to the end of a poll. In the scan-window row the window keeps polling paused, so virtual time just runs. In both rows the report is made at the 75-second mark.

The test checks the following. The "Status: A7 Alarm (read at" time falls between 0 and 2 seconds after the report started. The summary line "3 QF VA-1 1203 A7 Alarm" carries the same time. The primary firmware has a time. Neither "1203 N0" nor "Status: N0" appears anywhere. In the scan row, detector 5 has a "no answer at" time that is not earlier than detector 3's read time, and that time also appears in the summary row "5 no answer". The scan sentence must match the scan table's own TimeColumn text exactly, which proves it uses the scan's time and not the report's. A small helper, timeAfter, pulls an HH:mm:ss time out of the pdftotext output after a given prefix.

For the rig I will split the pdftotext step out of pressF7 into pdfText and add clickReport, which clicks scan->reportButton and answers No to printing. The unit test for the survey has to change as well. A scanned detector now sends status, version, secondary version and register frames, and it has no foundByScan. A conflict entry sends nothing, reports answered as false and keeps foundByScan with kind Conflict.